Today the option parser stores everything it reads in process-wide run state: date, time, zone, place, coordinates, body, epoch, air and the rise/set flag. It also writes warnings and errors straight to fixed streams. So two runs in one process can share leftovers, and the fuzz test has to fill every variable with junk to show that nothing leaks between runs. Tests cannot read a command line into a value of their own and report it.

The options should be parsed into a caller-owned request, with output going to caller-given streams. Messages and the accepted ranges must stay exactly as they are now.

Right now each setter in the options file, such as setdate, setzone, settime, setepoch, setair and setbody, checks its argument and then writes to globals that come from state.hpp: mo/day/yr, tz/tzm/tzs, th/tm/ts, epoch, phpa/tc/air, ibody and riseset. The year-under-1000 warning goes out through fprintf to the global out, and error and usage probably use the global streams as well. The sexa table holds raw pointers to global triples such as &ra_h, &ra_m and &ra_s, plus a float pointer for rahours and decdegrees. Because everything is global, a second run in the same process depends on resetstate or on whatever the first run left behind. That is why the fuzzer has its junk() routine.

I'll thread a `const streams &io` and a `request *r` through every setter, through setsexa and through initopts. Every error call and usage call gets io. scanopt also needs io, probably because it reports bad options itself, so its signature elsewhere has to change to match. The date warning goes through a text buffer on io.out, built from lit, num and emit. I need to keep its bytes identical: "WARNING: year N in -d option is less than 1000; give all digits\n". The fuzzer compares output byte for byte, and golden files may include it.

For the sexagesimal table I'll use pointers to members, triple request::* and float request::*, not function pointers or a switch. The table stays constexpr, with no captured object, and setsexa resolves each pointer against r. The nullptr sentinel for "no unrounded copy" still works with member pointers, so lat and lon keep it. The bound logic is unchanged: 90 for dec and lat, 180 for lon, and 0 meaning no range test for ra.

The request models a target kind, so setbody sets target.k to body and target.b, and setepoch sets target.k to catalogue with the epoch. I need to check that this ordering is safe. clash already rejects -b together with -R, -D or -e before the later option's setter runs, so the kind cannot be overwritten in a conflicting way. setair's default temperature now reads r->observer.tc, so it depends on the request's default initialiser matching the old default tc. That needs a look in the request definition. The -b error now prints its list from bodylist.data(). That list has to give exactly the old text, "sun, moon, mercury, venus, mars, jupiter, saturn, uranus or neptune", or the error wording changes.

Elsewhere, run() has to take a streams object, and report() has to take io and a const request. A finish() step derives the observer's latitude and longitude in radians from the triples, replacing the old derive/latitude/longitude globals. The fuzzer drops junk() and its state.hpp include and passes capture's io to run. The report tests build request values directly.

Tests should pin down a few things. The worked examples must still match the golden text when built from a request. Parsing a command line into a fresh request and reporting it must give the same bytes twice in one process, and two different requests must not affect each other. The year warning and each error message must keep their exact text, including the -b message. The fuzzer's rule, that two runs give the same bytes, should hold now without any junk seeding.